The benchmark file has two scroll-stall benchmarks, one for the material picker and one for the material library manager. Each carries its own copy of the same measuring loop. That loop opens a bare window, records its longest heartbeat gap, opens the dialog, waits for it to load, scrolls through it, records the longest UI-thread gap and its CPU time, and then tears everything down. Any fix to one copy has to be made by hand in the other. I want both benchmarks to share one measurement. Their reported counters must keep their current names and meaning, so results stay comparable.

Today BM_PickerThumbnailStalls and BM_ManagerScrollTenThousand each run an identical per-iteration body. It shows a 1920x1080 QWidget and spins 2000 ms under a reference Heartbeat to get the bare window's longest gap. It then opens the dialog through openMaterialDialog and spins until the dialog stops loading, with a 30000 ms limit. After another 100 ms spin it scrolls through the dialog with scrollThrough under a second Heartbeat and keeps the worst gap. The CPU time is taken from whichever iteration produced that worst gap. Last, it closes the overlay, flushes deferred deletes and waits for the global thread pool. The only real differences are the dialog type and its constructor arguments, the overlay size and margin (900x620 with 22 against 1080x700 with 20), and the prefix on two counter names. Even the comment about thumbnails loading after the first cells exists in only one of the two copies, which shows how they drift apart.

I will pull the loop into one function template, measureScrollGaps. It takes the benchmark state, a name prefix, a factory callable that returns a new dialog, the size and the margin. A template parameter for the factory keeps each call site a one-line lambda: the picker needs its three constructor arguments, while the manager is default-constructed. I considered taking a base-class pointer created outside the loop instead. That would not work, because each iteration needs a fresh dialog that the overlay takes ownership of and destroys, so creation has to happen inside the loop.

The factory's return type has to support loading() and be accepted by scrollThrough and openMaterialDialog. scrollThrough takes a Dialog by reference, and probably both dialog types already satisfy it as a template, since the two benchmarks already call it with different types. With `auto *dialog = make();` the concrete type flows through, so nothing has to change about these calls.

Counter names must stay byte-for-byte the same. The prefix concatenation gives "picker_longest_gap_ms", "picker_gap_cpu_ms", "manager_longest_gap_ms" and "manager_gap_cpu_ms". "bare_longest_gap_ms" and "ratio" remain unprefixed as before. The ratio keeps its guard against division by zero when bare is 0. The order of the worstCpu update must also stay as it is: CPU time is replaced only when the new gap is strictly greater than the previous worst, and worst is updated after that. Swapping those two statements would silently stop the CPU figure from ever updating.

The setup specific to each benchmark stays in the benchmark: the temporary directories, the copies of the photo files and fillLibrary. These objects must outlive the loop, which they do because the helper is called while they are still in scope. The BENCHMARK registrations with two iterations and real time stay unchanged.

As for checking, both benchmarks should still run and emit the same counter keys as before, and the values should fall in the same range as before, since the measured sequence has not changed. A quick run of each benchmark after the refactor, comparing the counter names in the output, is the check that matters.